Once a model exists there is no way to change its core area or backgrounds short of starting over. Users want an Edit menu "Model properties..." command that changes them in place. It should keep the drawn blocks and be undoable like any other edit. A new model should then start from the previous model's frame.

Today the frame is only asked for in OnNewDocument through AskFrame. After that it clears both models and rebuilds a flat surface inline along m_coreZ1 between m_coreX1 and m_coreX2. I plan to move that flat-surface setup into a shared helper and map a new command on the document. The command reuses AskFrame, then UpdateLogicalGeometry, then CommitEdit, so it lands in the undo history as one edit. The catch is topography: a flat surface (m_bTopography false) should follow the new top, but a drawn one stays where it was drawn. The undo test should pin that the blocks are rescaled to the new frame, that the surface follows the new top, and that a following new model opens on that frame.

In this test, the cancel path on the New dialog only matters because the open model survives. Now that the dialog probably opens on the current model's frame rather than fixed defaults, checking its item texts here ties this test to whatever the earlier model was. Item 1002's text is pinned in the edit test, so I drop these checks here. This test still checks that cancel leaves m_coreX2 at 300.